The global audio mixer pointer is a plain pointer, yet the output device thread mixes with it from its first period. Audio_Init currently creates the mixer only after the device opens. The device thread must only ever see a fully built mixer, both at startup and during shutdown.

Today g_pAudioMixer is a plain AudioMixer* with a header comment claiming the device thread never sees it change. That claim does not match Audio_Init. Init calls alutInit first and only then news the mixer, so the mixing callback in aluMixData can read the global while another thread writes it. That read has no ordering and no guarantee that the mixer is fully constructed when it is seen. aluMixData also checks GetMainBus() before it takes the mixer lock, even though DestroyBus runs under that lock.

I will make the global a std::atomic<AudioMixer*>. Init will construct the mixer and publish it with release before alutInit. aluMixData will load it with acquire and check the main bus only after AudioMixer::Lock(), unlocking if the bus is null. Audio_Quit will delete the mixer via exchange(nullptr) after alutExit has stopped the device.

In this file, AudioBus::Release and Process now call members through load(), because std::atomic has no operator->. Every other dereference of the global, in emitters, builtins, props and tests, needs the same explicit load(). Comparisons against nullptr and plain assignments still work on the atomic as they are.

Tests should check two things: audio_bus_main stays undefined when there is no mixer, and the main bus still runs its effect slots over every period.